The generated test dictionary ends up with repeated stems. Its random word stems have too few possible values to give every headword a distinct one. Stems should have enough variety that distinct headwords don't collide, so lookups and counts built on the dictionary stay trustworthy.

Right now f_stem builds a five-letter consonant-vowel-consonant-vowel-consonant string by drawing from kLetters and kVowels with uniform distributions over the random generator. With 18 letters and 4 vowels, that is 18 × 4 × 18 × 4 × 18 = 93,312 possible stems. That is fewer than the number of headwords the dictionary generates, so duplicates are guaranteed by pigeonhole, not just likely. Extending the pattern by one more vowel and one more consonant, to seven characters, multiplies the space by 72, to a little over 6.7 million. Collisions become rare rather than forced.

I'm keeping the same alternating shape and the same distributions so the stems still look like pronounceable words. I'll add a short comment recording the arithmetic so nobody trims the length back later. Rare birthday-style collisions can still happen, so whatever consumes stems should probably still be checked for how it handles them. A test should pin down that the generated stems for the full headword count are distinct, or at least that stem length stays seven. Seeded outputs will change, so any expected fixtures that depend on them probably need a look.